When a report's data holds a bad value, the program's handling depends on which value it is. A date outside the calendar met on the first page shows only the control's description. A currency beyond its range goes down the common error path and ends the program, as a missing report file does. A value met on a later page is handled differently again. I want one handling for any bad value in the data, whichever page meets it and whether Verificar or Executar started the run. The common error box and its ERRO.TXT line should name "Relato" and the routine that started the run. The preview should close, the window should return to the report selection with its databases open, and the program should keep running. After the data is fixed, the same report should preview normally.

Today the run's fault handling singles out one number, the report control's date-out-of-range error. That fault goes to a routine that shows only the control's description and puts the window back in the report selection. Every other fault of the control is treated as the installation's, including a currency beyond its range (20521). Those take the common error routine, close the data-folder databases and end the program. The test that covers unreadable report files still carries a currency row that expects exactly that ending. A fault met while a later page is read is reached through a different path again, the control's own message, so three behaviours exist for what the user sees as one problem.

The cause is that the split follows error numbers picked one at a time, not the kind of fault. A date the format cannot show, a sum over a text and a currency too large all mean the data is wrong while the program, its files and its databases are fine. Ending the program over a spoiled row is too harsh. Showing only the bare description while writing nothing to ERRO.TXT loses the trace support needs. So I want the report control's data faults treated as one class. Each is reported by the common routine under "Relato" with the run's routine, BtnVerificar or BtnImprimir, and is logged. Then the same recovery follows: preview gone, selection back, databases open, no end requested.

I could widen the single-number check to a list of numbers, but a classification owned by the report control's error set keeps the list in one place, probably as a data-fault test in its err namespace. One edge needs care. In a run with a merged criterion, a conversion the engine cannot make in a later row is the criterion's doing, a text the Or button took for a date. That case must keep the criterion message, not the system-error box, whichever row or page meets it. The query builder's tests cover that separately. Here I only need the data-fault handling to return false for anything that is not a data fault, so the installation faults keep ending the program.

In this test file the old value-fault test becomes a table of rows. Each row gives the spoiling update, the expected number and the routine name: the date at -700000 (20524) and the currency at 1e300 (20521), on the first page and, by restricting the update to [Número Venda] = 100, on a later page. A precondition asserts that sales beyond number 100 exist, or the "later page" rows would silently test the first page. Because the later page is read after the preview appears, the test has to pump events until a box shows rather than expect it at once.

Each row resets the sales and removes ERRO.TXT first, so rows do not leak into each other. The test checks that exactly one box is shown. It checks the box's opening line, its "Número: " part and its ending "Tela     -> Relato\r\nRotina -> " plus the routine, and the matching "Nro.: … Tela -> Relato …" line in the log. It then checks the recovery state. After the data is mended and the report previews, the test waits until paging finishes, so no read of the store overlaps the next row's writes, and checks that the log gained nothing.

Finally, the currency row leaves the unreadable-report-file test, and that test's comment drops the data file whose rows cannot be read, since that is now a data fault and not a reason to end the program.